When the standalone app quits, it can lose settings without any warning. Closing the terminal sends SIGHUP, which still ends the process without saving. On Ctrl+C or `kill`, only the session file is forced to disk, so the editor's window size can be lost if a second signal arrives. If a settings file cannot be written (read-only folder, a directory in the way, and so on), the app says nothing and exits as if all went well. A closed terminal should save like Ctrl+C does. Each file that fails should be named once on standard error, with the system's reason, and the exit status should be non-zero.

Today QuitSignals installs its handler only for SIGINT and SIGTERM. A closed terminal's SIGHUP keeps its default action and ends the process before anything is stored. QuitSignals::saveSession takes a single juce::PropertiesFile. It runs the storeSession callback, calls saveIfNeeded on that one file and returns the result. Nothing else is forced to disk, and a failed save is only a false return value that nobody reports. The editor's size settings wait on the PropertiesFile timer, which the test asserts is 3000 ms. Otherwise they are written when the object is deleted at the very end of the quit, and a second Ctrl+C in between loses them.

Adding SIGHUP is simple. I put the three signals in one table and loop over it twice: once to fill the handler's mask and once to install. That keeps SIGHUP blocked while a SIGINT is being handled, so the existing "first signal only recorded" rule covers it for free. saveSession then takes a list of files, each a settings pointer plus the words the report uses for it ("session", "window size"). A null pointer is skipped, because the editor may have no size settings. The test includes a nullptr entry so that case is checked.

The report is the harder part. PropertiesFile::saveIfNeeded only returns a bool, so the system's reason is lost. findWhyNotWritable redoes what the settings object does: it creates the folder, writes a temporary file beside the target and moves it over. It keeps the errno text from whichever step fails. I want this in an object rather than printed at each call site. A quit signal writes the files in saveSession, and then shutdown writes them again as the window and host are deleted, so the same failing file would be reported twice. UnsavedSettingsReport remembers the full paths it has already reported. Its getExitStatus gives 0, or failureExitStatus (1) once any file failed, which is the status the application exits with. It takes the line printer as a constructor argument so it can be tested without capturing stderr.

Edge cases worth covering are a read-only folder, a missing folder inside a read-only one, the settings path being a directory ("Is a directory"), and its parent being a plain file ("Not a directory"). Root can write into a read-only folder, so those two cases drop to uid and gid 65534 first. The child exits 99 if that fails, so a broken setup cannot pass as a real result. The test folder is chmodded back to 0755 before every delete, otherwise cleanup after a read-only case fails.

Beyond QuitSignals, the application's shutdown has to route the window size and the session through the same report, in the right order, and exit with its status. The file's header comment should also mention SIGHUP and the new error line.

In this test file, the signal-sequence table gets SIGHUP rows: alone and mixed with Ctrl+C before the save (only recorded), and twice after the save (ends by SIGHUP). The save-step test now checks that both the session and the size file reached disk in a child killed by a second SIGINT. A new parameterised suite writes a failing file twice in a child. It expects exactly one line, "Quarle: the session could not be saved to <path>: <reason>", and exit status 1. In the writable case it expects empty stderr, status 0 and the value really on disk.